The SheetImages tests repeat themselves: two tests each declare the same anonymous struct for their table of sheet pictures, and three places open a QFile, write the BMP bytes and close it. This makes the tests harder to read and keep in step. There is also a quiet mistake in the cut-file test. It truncates the file to keep the first 40 rows, but its length counts only the 54 header bytes and forgets the 1-byte gap it wrote, so the last kept row loses a byte. I want the duplication gone and the truncation length made exact.

Two tests, SheetFilesOfEveryLayoutPaintWhatQtsReaderGives and EachPaintedPixelIsTheNearestSourcePixel, each build a const array of an unnamed struct with a name, a QImage and a bit depth. The field lists are identical, so I can name the struct once in the anonymous namespace next to bmpBytes and declare both arrays with it. The brace initialisers stay as they are, because the struct is still an aggregate with the same three members in the same order. That gives me the tidy-up without touching any case data.

The second repetition is the write sequence: a QFile on the path, an ASSERT_TRUE on opening it WriteOnly and Truncate, a write of bmpBytes, then close. It appears in both table tests and in ACutFileReadRowByRowPaintsItsLostRowsBlackAndIsTold. I want each of these to be one call to a shared helper in the test namespace, test::writeFileBytes, taking a path and a QByteArray. It may already exist beside TempHome, or I may have to add it; that needs a look. I prefer a shared helper over a local lambda here because other test files probably write byte blobs the same way.

One thing I give up is the `<< what` on the open assertion. Inside a helper, any failure is reported from the helper and carries no case name, and an ASSERT there returns only from the helper, not from the test. So I need to check how the helper reports failure, for example through ADD_FAILURE or a fatal assert plus a return value. Even if it only reports, the following load ASSERT still carries `what` and will fail if the file was not written. That is an acceptable trade.

The cut-file test has a real error. It writes the picture with bmpBytes(picture, 24, true, 1), so the file holds the 54 header bytes, then a 1-byte gap before the pixel data, then top-down rows of `row` bytes each. To keep exactly the first 40 rows, the file length has to be 55 + row * 40. The test resizes to 54 + row * 40, which cuts the last byte of row 39. The test samples 9 target rows across 97 source rows, so row 39 is probably not sampled and the error has stayed hidden. Still, the comment says "the first 40 stay", and the file does not match it. I'll use 55 and note in a comment where the number comes from: 54 header bytes plus a gap of 1.

Once the write goes through the helper, there is no longer a QFile object to call resize on. That was already odd before, since the old code resized a file object it had closed. The static QFile::resize(path, size) fits better: it works on the path directly, and it returns a bool that the ASSERT_TRUE can keep checking.

The tests themselves pin the behaviour. Both table tests must still pass for every case, every row order and every gap, which shows the shared struct and the helper write the same bytes as before. The cut test must still see its sampled rows past row 40 painted black and the loss reported, now with exactly 40 whole rows left. A useful extra check would be that a sampled row near the cut, below 40, still matches the source. I'll leave that unless a sampled row really lands there.